The end-to-end suite does not cover the delta path of the updater. A client whose pack file has only one block rewritten between versions should be updated from a small delta against the version already on disk. It should not download the whole compressed archive again. Publishing now writes delta entries into the patch list and the updater can fetch them, but no test drives the real updater against the real server to prove it. I want a scenario that proves only the delta is requested, no archive is touched, and the installed result matches the published client.

Today the updater's fetch goes to the staged transfer only when no delta is wanted. With deltas, wantsDelta picks a delta when the entry lists deltas, none was refused, and no partial archive from an earlier run exists. checkDeltaBase then probes the file on disk with matchingDelta. On a match it logs "Fetching delta …" and the transfer uses the delta's remote and local path. Otherwise it falls back to the archive. The end-to-end tests already cover a fresh install, a second start that requests no archive, and a changed client that downloads only the changed files' .lzma archives. A delta case is missing.

The test builds on freshInstall's state, so it first checks that pathlist.xml exists in mainGame. It rewrites 32 KiB of BigFile at a third of its size with seeded noise and publishes as version 1.7. Before running the updater, it asserts that patchlist.xml has a delta element whose path starts with the BigFile name and a dot. That way a publisher that stops writing deltas fails here and not as a confusing download mismatch. I would rather drive a real publish than hand-craft a patch list, since the point is that both ends agree.

After runToCompletion, I check the updater log for "Fetching delta". That catches a silent fallback to the archive, which would still leave the right file on disk. From the nginx access log taken after the publish, exactly one request should end in .delta, and its path should start with /main/client/ plus BigFile plus a dot. No archive request should appear. Finally, compareInstalled confirms the rebuilt file matches what was published. If runToCompletion has already failed, the test returns early so the later checks don't pile up noise.